The report-writing sources are not laid out the way the project's formatter would lay them out. Calls, signatures and initializer lists wrap earlier than the current line width allows, and short bodies and single-statement loops are spread over several lines. Running the formatter in check mode therefore flags these files, and every later edit risks mixing real changes with reflow noise. I want the affected sources, headers included, to match the formatter's output exactly, so that a check run comes back clean. Nothing about what the program reads, computes or writes may change.

The file writes the pension-fund XML report. WriteTariffSection, WriteArticle58, WriteReducedTariffReasons, WriteSignatory, OVPFXmlFileName and OVPFXmlBytes are all wrapped for a narrower line than the formatter now uses. WriteTariffGroup's arguments break before "section". The long element name in WriteArticle58 sits alone on a continuation line. The signature of WriteReducedTariffReasons pushes its last parameter onto a second line, and that of OVPFXmlBytes its last two. The loop that divides each total by 100 spans two lines. All of these fit on fewer lines at the wider width, and the formatter would reflow them. This is layout only.

The cause is probably that the formatting rules now allow a wider line, short functions on one line, and short loops on one line, while the sources were never run through them again. Evidence elsewhere points the same way. The Cp, SqueezedFirmName, DateWithSlashes and MonthIndex helpers are one-liners that sit on four lines. The kKinds and kRegions tables and the FirmValues and TitlePage lists wrap at the old width. Fixing by hand is the wrong approach. Editing a few obvious spots would leave the check still failing on whatever I miss. The sensible step is to run the formatter over every source in the tree and accept its output, including places where it chooses something I might not, such as bin-packing FirmValues into two columns or putting EmployeeValues one value per line.

I need to be careful that the formatter changes whitespace and nothing else. The long Cyrillic literal in WriteArticle58 should move up onto the declaration line without being split or altered. Whether it fits depends on how the tool counts the width of those characters. I take its result rather than forcing a break. In OVPFXmlFileName the asprintf arguments only move between lines. The order of orgPackNumber, deptCode and deptPackNumber against the format's placeholders must stay exactly as it is, and I will check that by eye. The same goes for the conditional defaulting orgPackNumber to 1.

The header that declares OVPFXmlBytes has to be reflowed the same way as the definition, so the two wrap identically. The other report files get the same treatment: the certificate printer with PrintEmployeeCertificate, the pack writer with its tables, and the form with FormInput::sum and TitlePage. Comments and code order stay untouched. I should not slip any renames or cleanups into this pass, because doing so would defeat the point of a change that is purely layout.

Edge cases are few, since no logic moves. One risk is a loop whose body becomes a one-liner: the body must still be only the one statement. For the division of totals and the Headcount loop in TitlePage, that holds. Another risk is brace initializer lists, where a reflow could change which constructor is picked. Here only whitespace moves inside the braces, so the element counts and order stay the same.

For verification, building cleanly is the first gate. The formatter in check mode should then report nothing, and a second run should produce no further edits. A test should generate the XML bytes and the file name from OVPFXmlBytes and OVPFXmlFileName for a fixed document, inval records and date. The output should be byte-identical before and after the reformat. Similar fixed-input comparisons for the certificate and form outputs would confirm the other files are unaffected.